Reading a file's kept DOS attribute bits takes a full host path, so every status lookup walks the path again and re-reads the extended attribute, even for folder listings where nothing has changed. Attribute reads should work from an open folder and entry name, or from an open file, and should reuse bits between calls when it is valid to do so.

Today DosAttributeStore::Read takes a host path and calls getxattr on it. Every call rebuilds the path and walks it. When the filesystem does not support the attribute, it falls back to the store kept beside the files. Callers such as Fill in the status code already hold a folder descriptor and an entry name, so I want Read to take fd and name instead, with a null name meaning fd is the file itself. For an entry, I read through the getxattrat syscall with AT_SYMLINK_NOFOLLOW, so that a link is not followed. On ENOSYS I fall back to lgetxattr on the /proc path. For a descriptor, fgetxattr can fail with EBADF on a descriptor that only names the file, so that case goes through its /proc name.

I also add watch and links parameters. That way a folder that is already watched can keep the read value in its folder cache through KeptAttributes. The cached value is keyed by inode and birth time, which are taken from id. I only cache when the entry has exactly one link: if it had more, a change made through another name would not reach this folder's watch. I cache a missing attribute only when the read failed with ENODATA. The beside store is never cached, because nothing watches it.

StatusOfEntry and Fill need the new arguments and must pass stx_nlink. A test should check that a file with two links sees the new bits after they are written through its other name.